The ten-second stitched-stream test over libusb fails on slow or busy machines even when no frame is lost. It expects at least 95% of sixty frames a second for ten seconds. But the ten seconds include opening the camera, so a machine that takes long to open it falls short of the count while delivering every capture. Separately, clang sanitizer builds are not recognised as instrumented, so they are judged at full rate and fail. The test should judge completeness against the captures the camera actually made, and still catch a genuinely low rate.

Today the test parses the summary line for frames and dropped. It compares frames against a fixed 60 * 10 * 95 / 100, meaning 95% of sixty frames a second over ten seconds. Any shortfall or drop is excused only in two cases. One is when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros are defined. The other is when loadPerProcessor() exceeds 1. The trouble is that the stream's ten seconds also cover opening the camera, which a loaded machine stretches, so frames falls short without anything being missed. And clang does not define those GCC macros. It exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so clang ASan/TSan builds fall through to the strict checks.

I'll pull the index of the last frame from the "last frame: ... index=N" line in the output. Captures are index + 1, counted from the camera's first capture to the stream's last. Completeness then becomes frames >= captures - 5, allowing the few the set-up drops. That alone would let a camera that runs slowly pass, so I keep a separate rate floor: captures >= 60 * 10 * 85 / 100. It is looser than before because the capture window is shorter than the full ten seconds. I combine dropped > 0, frames short of expected and captures under the floor into one slow flag. Then both the instrumented escape and the load escape apply to the same condition, and the final expectations include the captures check.

For detection, I define one macro at the top, LUMARO_TEST_INSTRUMENTED. It is set from the GCC macros or, where __has_feature exists, from clang's feature tests. Nesting the __has_feature check under an #elif defined(__has_feature) keeps compilers without it from choking on the expression. Inside the test I turn the macro into a bool so the skip logic reads as plain C++. The regex needs to fail loudly, via ASSERT_TRUE printing the output, if the last-frame line is missing, rather than silently skip.